Two input behaviours have no tests. The first is pressing a radio button and releasing the mouse over a different control. The second is the window receiving an expose event. Add tests for both. A press that leaves a radio must not change the selection or raise any event. An exposed window must present its current frame once more, with no event. Without tests, a regression in either could go unnoticed.

The input tests already check that a button accepts only on release inside itself. No matching test covers radios. My test will press on the centre of Radio1 and release on the centre of Go. After draining the window I expect no events, f.number still 0, and Choice for Numbers still Radio0. That shows the press was dropped and did not count as a choice. I aim the release at a real control, not empty space, so that the test also checks that the Go button, which never saw the press, does not turn that release into an event of its own.

For expose, I read the headless platform's PresentCount first. Then I inject an Exposed event with an empty point, 0 and false, and drain the window. I expect no events and exactly one more present. Stating the count as presents + 1 catches both a missing redraw and a double redraw. I also compare LastFrame().pixels with the window's Frame().pixels, so the test proves the window re-sends its current picture and not some stale or blank buffer. I still need to check that the platform's Inject accepts that initializer, and whether anything else in the window reacts to Exposed.